Several source files no longer match the project's formatting style. There are wrapped argument lists, misaligned trailing comments, hanging lambda bodies, and test files that include their own header first. The code should be reformatted to the configured style so diffs stay clean and formatting checks pass.

In buildBusyDialogContent, the cancel button's constructor wraps after the label, so wxDefaultPosition and the later arguments sit on a continuation line. The formatter packs arguments up to the column limit instead, so wxDefaultPosition, wxDefaultSize and 0 belong on the first line and only wxDefaultValidator and "cancelButton" carry over. This is a layout-only change: the parent panel, wxID_CANCEL, the chineseOr label, the validator and the "cancelButton" name all stay the same, and the sizer flags and border are untouched.

The same pass probably covers the other drifted spots. These include the settings panel's version button, the UnitTask comment alignment, makeUnitTask's parameter indent, and the addUnitTask lambdas. It also moves test includes after gtest, in the order the formatter enforces. I am running the formatter rather than hand-editing because it keeps the results consistent. There is no behaviour to test. A build and the formatter check passing is enough.